Two places in the dot-page code work out the height of a label's digit on their own: the fragment search that judges loose marks, and the trimming of twigs off the drawn lines. Each repeats the same font-metric expression. If one of them is edited, the two could come to measure a digit differently, and the page rules would drift apart. One shared measure is wanted, so that every rule scaled to a label's digit uses the same yardstick. Behaviour must not change.

Today `Fragments` builds a `QFontMetricsF` from `LabelFont(size.labelSize)`, takes the tight bounding rect of "0", and keeps its height as `label`. From that it sets the largest fragment size (twice the label) and the reach (`PageRules::kLooseMarkReach` times the label). `DotsLines` works out the same expression again into its own local `label`, only to pass 1.5 times it to `Twigs` as the length limit. Both are meant to be the same thing: how tall a number's digits look at this page's dot size, as the eye reads a mark against it. Writing it out twice invites drift, for example using a different sample glyph or a different font in one place.

I plan to add a small helper, `DigitHeight(const DotSize&)`, next to the other file-local helpers above `HasHole`, with a comment saying what it measures. `Fragments` keeps its `label` local, now set from the helper, because it uses that value in two products. In `DotsLines` the local exists only for one call, so I pass `1.5 * DigitHeight(size)` straight in and drop the local. The font, the glyph "0", the tight bounding rect and the multipliers all stay as they are, so the results should be unchanged. Any test that checks the fragment masks or the trimmed lines for a fixed page should give the same output before and after. It may also be worth checking other places in the project for the same expression.